SafeFileWriter's two ways of opening a file, the normal one and the in-place one, each carry their own copy of the code that turns the file descriptor into a stream and handles failure. I want a single shared path so both opening modes stay consistent.

Open and OpenInPlace both end the same way. They call fdopen on the descriptor with "wb". On failure they call Fail(errno), close the descriptor and return false. OpenInPlace then sets inPlace, clears openFailed and returns true. Open continues past its fdopen with its own tail. I will move that handoff and whatever follows it in Open into one private WriteThrough(fd), documented as closing fd when it returns false, and have both openers return its result. Before relying on it, I have to check that Open's tail also clears openFailed, because OpenInPlace currently does that itself.

One ordering detail needs care. inPlace is now set before the handoff rather than after it succeeds. I need to confirm that a writer which failed here, with inPlace already true, is never acted on as an in-place write. A test should run both the normal and the in-place open, write, commit, and check the contents and the failure state afterwards.